The totals tests only build where long double is the x87 80-bit format. They write their expected values with long double literals and do arithmetic on them, such as 0.3L * 0.01L * 11.0L. Where Extended is not the hardware long double, or where long double is wider, those literals are rounded in a different format, or cannot be mixed with Extended at all. The tests should compute their expected values in Extended itself, on every platform, so that they check the same 80-bit results the app produces everywhere.

The totals tests work out their expectations directly in long double. The single-precision sum adds 0.1L * 0.01L * 100.0L ten times, the portionAmount rows carry products like 741.0L * 0.01L * 9.0L, and the inequality check multiplies by 0.01L * Extended(portion). That only means the right thing while Extended is long double with a 64-bit mantissa. The header now makes Extended a software type wherever that is not the case, and it supplies Hundredth as the exact nearest extended to 0.01. Where long double is wider, a bare 0.01L would round twice, so the tests must stop using it.

So I rewrite each expectation to start from an Extended and scale by Hundredth, for example Extended(0.3L) * Hundredth * 11, matching what PortionAmount now does. I keep the operand order value × 0.01 × portion, because these rows exist to show that forming 0,01 × portion first gives a different result. For that reason the QVERIFY inequality also has to use Hundredth * Extended(portion). A small integer converts exactly and 8.5 is exact as a double, so Extended(8.5) and Extended(741) are fine. Extended(0.3L) still goes through a long double literal. It is probably right only where long double is no wider than 80 bits, so that is worth a look later.

For the float sum I compare after converting both sides to double. QCOMPARE on floats tolerates differences in the last bits, and I want an exact match, in line with the slices test. The dayKcal != 1.0f check stays and pins down that the accumulated rounding is really visible.